The test recorder that captures prompt messages and beeps clears the installed prompter when it goes away, instead of putting back whatever was there before. Once recorders nest, the outer one silently stops receiving prompts. Each recorder should restore the prompter it replaced when it ends.

Today HookRecorder calls zv::setPrompter(this) in its constructor and zv::setPrompter(nullptr) in its destructor. When an inner recorder is destroyed, the hook becomes null even though the outer recorder is still alive. Any prompt raised after that goes to the default path rather than being recorded. The same happens to any prompter installed before the test. I want a scoped holder, zv::ScopedPrompter, that remembers the previous prompter and restores it. I also want to move the beep counting and default answering into a shared zv::RecordingPrompter, so HookRecorder only adds message capture and defers to it. Members are destroyed in reverse order, so scope_, being last, restores the old prompter before messages is torn down, while the recorder is still complete.

Alongside this I am tidying defaultPromptButton. kButtons already lists Ok and then Yes first, so the explicit checks are redundant and I drop them. I also turn escapePromptButton's Cancel, No, Ok chain into a loop; neither function should change behaviour. Tests should pin down three things. First, after an inner recorder ends, the outer recorder still captures messages, and after both end the earlier prompter is back. Second, the default pick is Ok, then Yes, then the first other button offered. Third, escape prefers Cancel, then No, then Ok.